The audio-thread allocation test drives the CLAP module with parameter events, but every event it sends carries an in-range value and an id the plug-in itself reported. That path is now meant to also take out-of-range values, treating each as the nearest end of its range, and to ignore events whose id is unknown. Without those cases in the test, an allocation on either path in the real-time audio path would go unnoticed. The test should cover both while still asserting that processing allocates nothing.

Today the test loops over rounds. In each round it fills a reserved event list with one parameter-value event per parameter. The values sweep the range from min_value to max_value, and the bypass is set to 1.0 every third round. It then processes a block whose size cycles through 1, 7, 512, 4096, 3 and 64 frames while every malloc, calloc and realloc is counted. setParameterValue now clamps host values: the bypass to 0 to 1, the others to their minimum and maximum. That branch never runs under the counter, and neither does the wrapper's handling of an id it never handed out.

I'll add two things to each round. Every fifth round (round % 5 == 4), each value is set to max_value * 3.0 + 1.0. That lands above the top whenever max_value is above -0.5, and it also sends the bypass past 1. After the per-parameter events, I append a copy of the first event with param_id 12345, which is probably far outside the plug-in's ids. That still needs a check against the real count. Copying the front event keeps the header, time and cookie valid, so only the id differs.

The list is reserved for 16 before counting starts. The parameter count plus the extra event must stay within that, or push_back would reallocate and the test would count the host's own growth. I'll note the bound of at most 10 events at the reserve. The header comment should also say that some values are past their range and that one id is unknown. The test then pins down that clamping out-of-range values and ignoring an unknown id both allocate nothing.